Loading a font from a source string that contains an embedded NUL character (for example the scalable test font's path followed by a NUL and ".png") should fail and return null. It probably succeeds today by opening only the part before the NUL, so callers get a font they never asked for.

The font loader probably hands the path to FreeType, or to a file open, through a C string. Anything after an embedded '\0' is then silently dropped. A source like kScalable plus NUL plus ".png" opens kScalable and returns a valid font, even though the full string names no file. The clean fix is to reject any source containing a NUL before opening anything, alongside the existing checks for empty paths and bad sizes. I prefer that to an extension or existence check, because those would still see only the truncated string.

The test belongs in BadSourcesAndSizesGiveNull. It should pin down that the NUL-suffixed source returns null while the plain kScalable and the windowsStyle paths still load, so the check rejects only embedded NULs. Other loaders that take a TUrl may share the same truncation and still need a look.